When read_value parses a document into a tree, it gathers every open container's elements and members on shared scratch stacks. When a container closes, its children are moved out into a freshly allocated Array or member vector, and the stack is erased back. Each container's storage is therefore allocated when it closes, after all its descendants, so the finished tree sits in memory in roughly reverse order. Walking it afterwards, whether to serialize or destroy it, jumps around memory, and every close pays for a copy. The parsed tree should come out laid out in the order it is walked, without the extra move at close.

Today each Frame records only whether it is an object, a start offset into the shared elements_ or members_ stack, the slot that receives the next member's value, and an optional hash index. Values are pushed onto those stacks as they complete. On `]` the code move-constructs an Array from the range starting at frame.start and erases that range. On `}` it assigns the range into a new Object's members and erases it. find_member and index_member turn frame-relative offsets into stack positions by adding frame.start everywhere, and add_member stores an absolute position in frame.slot.

The cost comes from when allocation happens. A container's final buffer is created only when it closes, after every nested container has already allocated its own. A parent's storage therefore lands after its children's, and walking the tree visits memory backwards. On top of that, every element is moved twice: once onto the scratch stack and once into its final home.

Instead, I'll give each Frame its own Array elements and std::vector<Object::Member> members, and build the container in place. A new push_frame opens a frame for a non-empty container and reserves a small number of places up front (four). That reservation is the point: the container's buffer is allocated before any child is parsed, so parent storage precedes child storage. Most containers never grow past it. On close, the frame's vector is moved straight into the Value (for objects, into object.members()) with no copying. I keep frames_ as a vector so its own storage is reused across calls. A popped Frame's vectors have been moved from, though, so per-container buffers are not reused. That is the accepted trade against the old reuse of the shared stacks. An alternative would be to keep the stacks and reserve the final buffer at open time. That would still move every child twice, so dropping the stacks is simpler.

With offsets now local, find_member, index_member and add_member all index frame.members directly. "Not found" becomes members.size(), and frame.slot is the plain offset. While I'm in index_member I can hoist the mask computation out of the rehash loop. One subtlety: when closing an object I must move out of frame.members before calling frames_.pop_back(), since frame is a reference into frames_. Moving the pop after the assignment keeps that ordering obvious. Another: a reference to frames_.back() may dangle after a push reallocates frames_. push_frame returns a fresh reference, and callers re-fetch back() afterwards, as before. Empty `[]` and `{}` still skip frame creation entirely.

Elsewhere, the header's Frame loses start and gains the two vectors, elements_ and members_ go away, and read_value's failure path clears only frames_. Destroying half-built frames then frees their partial children. Destruction of deep trees still goes through Value::dismantle, which is changing alongside this to recurse for shallow depths.

Tests should check that nested arrays and objects of mixed depth round-trip identically. Duplicate keys should still overwrite the earlier member's value in place, both below and above kIndexThreshold, so the hash index path is exercised after rehash growth. A failed parse midway through nested containers must leave the reader usable for a following read_value. Containers with more than four children should work, to cover growth past the initial reservation.